The slot that lets the window thread cancel a page's worker run only holds an OperationEngine. A download run also has to be cancellable from the window, with the same guarantees: a Cancel pressed before the run starts still reaches it when it attaches, and a Cancel never touches an object that is already gone. Today the download cannot use the slot because it is not an OperationEngine. The slot should accept any object that can be stopped with a Cancel() call, so the Cancel button covers downloads as well as engines.

EngineSlot stores a raw OperationEngine pointer. Cancel, called from the window thread, sets cancelRequested_ under the mutex and forwards to the engine if one is attached. Attach records the engine and cancels it at once when a cancel came first. Detach clears the pointer only if it still matches. SlotEngine wraps an engine and attaches in its constructor and detaches in its destructor. The only obstacle for a download run is the pointer's type. The slot only ever calls Cancel() on it and compares it for identity.

I could make EngineSlot a template, but it is a per-page member shared across phases that run different kinds of object, so a template would split it. A common base class would force the download code to derive from an interface. I'd rather keep two roles apart: an opaque const void* key that Detach compares, so a late Detach from an older phase cannot clear a newer attachment, and a std::function<void()> that does the cancelling. SlotEngine passes &engine_ as the key and a lambda that calls engine_.Cancel(). The header then no longer needs the operation_engine include and needs <functional> instead. The test file includes it directly, because it probably relied on getting it through this header.

Edge cases: Attach must store cancel_ before calling it when cancelRequested_ is set. Detach must reset both key_ and cancel_, so a later Cancel does not call into a destroyed object. Cancel still invokes the callback under the mutex, as before. Tests should cover cancel-before-attach reaching the run, Detach with a stale key leaving the current attachment alone, and Cancel after Detach being a no-op.